When rendering a tab file read from standard input ("-"), a failed write to standard output goes unreported and the command still appears to succeed. Separately, if cleanup of a temporary file fails while saving, that cleanup error replaces the real write error. Both failures should surface with a clear message.

Today `writeFile` writes to a temporary path and renames it onto `name`. When the write or the rename fails, it calls the throwing overload of `std::filesystem::remove`. If that removal also fails, a `filesystem_error` escapes in place of the `Failure` that explains the real problem, for example "nelze zapsat …: …". I'll switch both cleanup calls to the `error_code` overload and ignore the result. The temporary file is best-effort debris, and the message the user needs is about the write, not the cleanup. I won't add any reporting of cleanup failure.

In `run`, the stdin branch streams `renderTextOutput` into `out` and continues without checking the stream. I'll flush and test `out`, then throw a `Failure` built from `reason()`, the same helper used for file errors. The flush matters because buffered output can hide a broken pipe or a full disk until much later. The non-stdin branch probably needs the same look. A test should give `run` an `out` stream with its failbit set, or a sink that fails, and expect the Failure message.